The shared X11 test helpers are too narrow for the tests now being written. The headless server always has a 1024x768x24 screen, with no way to ask for another size. A viewer's run can only be judged as "ended cleanly or not", so a test cannot check that a failed start exits with a particular non-zero status. Reading a window manager's frame around a window lives privately in one test fixture. Tests in other suites, such as the data-folder and full-disk scenarios, need all three, so these helpers should be available to any X11 test.

Today the XServer constructor takes no arguments and passes a fixed "1024x768x24" to Xvfb's -screen option. The Viewer wrapper's EndsWithin returns true only when the process finishes in time with a normal exit and exit code 0, so a viewer that quits on purpose with status 1 looks the same as one that hangs or crashes. The parsing of _NET_FRAME_EXTENTS sits as FrameOf inside WindowsOnAnyScreenTest, and it goes through that fixture's Property helper.

For the screen, I give the constructor an explicit QString parameter that defaults to the current "1024x768x24". Existing callers then keep exactly the same server, and a test that needs a small or odd screen can pass its own WIDTHxHEIGHTxDEPTH. I make it explicit so that a string never quietly turns into a server.

For the exit status I do not change EndsWithin, because its callers depend on its "ended and succeeded" meaning. Instead I add ExitStatusWithin, which returns an optional<int>. It is nullopt while the process still runs after the bound, and also when the process was killed by a signal, since a signal's exit code means nothing. If the process has already stopped, I skip waitForFinished: that call returns false on a process that is not running, so calling it would wrongly report "still running". With a bound of zero the helper can be polled inside WaitFor, which is how the data test's AnswerTheBoxAndExpectTheEnd is going to use it. That helper now takes the expected status and asserts it, with the constant kFailureStatus naming 1.

For the frame, I move the struct Frame and its parsing into the shared header as FrameExtents(const XServer&, id). It calls xprop on _NET_FRAME_EXTENTS directly through x.Tool, because the fixture's Property helper is not available outside the fixture. The behaviour stays the same: no '=' or anything other than four comma-separated numbers gives an all-zero frame, which is what a bare server without a window manager should give. The fixture's FrameOf then just forwards to FrameExtents, and its local Frame struct goes away so the name does not clash with the shared one.

For tests: the existing window-placement tests should pass unchanged, since the frame parsing is identical and the default screen has not changed. The data test should show a viewer that answers its one box and ends with status 1, and ExitStatusWithin should still give nullopt for a process killed by a signal.